The test image helpers can put an Exif orientation only into JPEGs, and only in little-endian byte order. Tests that need a PNG carrying an eXIf chunk, or a big-endian Exif block, build their own chunk and Exif bytes by hand, with a second copy of the PNG chunk and CRC code. The shared helpers should be able to produce a PNG with an orientation in either byte order, and expose the Exif block on its own. Tests then read more clearly and have one definition to trust. Helpers that nothing calls any more should go.

Today the helper file builds a JPEG's orientation through `exifOrientationSegment`. It assembles a little-endian TIFF structure with one IFD entry, tag 0x0112, type SHORT, count 1. It uses `appendLittleEndian16` for the value, then wraps the result in an "Exif\0\0" APP1 segment. `pngHeaderOnly` builds its IHDR chunk inline and computes the CRC with zlib's `crc32`. It then appends a hard-coded IEND chunk. The decoder test keeps its own `withChunk`, which inserts a chunk at offset 8 + 25, and its own `exifWithOrientation` for both byte orders. It also pulls in zlib directly for that CRC. So two places know how to frame a PNG chunk, and two know the Exif layout.

I want one `pngChunk(type, payload)` in the helper file: a big-endian length, then type plus payload, then a big-endian CRC over type and payload. `pngHeaderOnly` then becomes the signature, `pngChunk("IHDR", header)` and `pngChunk("IEND", {})`. IEND is an empty chunk whose CRC covers only its type, so this should give the same bytes as the literal it replaces. With that in place, `appendLittleEndian16` has no users and goes.

The Exif block becomes a public `TestImages::exif(orientation, bigEndian)`. The dependent tests need both byte orders, and a fixed hex template per order with the orientation byte patched in is easier to check than building it step by step. The header is 8 bytes and the entry count takes 2. The entry starts at 10, so its value field starts at 18. A SHORT sits left-justified in that field. Little-endian therefore puts the low byte at 18, and big-endian puts it at 19. Writing a single byte is enough, because orientations run from 1 to 8. The JPEG path keeps its condition: it still inserts only when orientation is not 1 and the bytes start with FFD8. It wraps `exif(orientation)` in the "Exif\0\0" prefix and the APP1 marker with its length. That keeps JPEGs little-endian as before.

For PNG, a new overload `png(image, orientation, bigEndianExif = false)` writes with Qt and inserts `pngChunk("eXIf", exif(...))` at 8 + 25. That offset is the signature plus IHDR, whose 13-byte payload is fixed, so it holds for any image Qt writes. I give the new overload no default for orientation. If it had one, it would clash with the existing one-argument `png(const QImage&)`.

In the decoder test, `withChunk` and `exifWithOrientation` go away. The orientation loop calls `TestImages::png(stored, 8, bigEndian)`, and the direct zlib include is dropped there. `canEncodeHeic` in the helpers probably has no callers left. Before removing its declaration and definition I still need to check the whole project for uses. The header gains the two new declarations with comments.

The tests that matter are the existing ones. The PNG orientation test should still see `probe(...)->orientation` equal to 8 in both byte orders, and decode to the rotated size. The JPEG orientation tests should behave as before, which checks that the shared Exif block matches the old segment. Tests using `pngHeaderOnly` should still get a valid header, so the chunk framing and CRC from `pngChunk` are exercised there too.